The LCD firmware panel's Upload button hooks its click straight onto the button. The other panels and widgets are moving to having the owning window handle clicks from its own children. This panel should follow the same convention so it behaves and tests like the rest.

Right now the panel's constructor binds wxEVT_BUTTON on button_ itself, and the lambda calls Upload(). Neighbouring code is switching to jex::widgets::BindFrom, passing the owning window, the event type and the source control. The SmallButton helper describes this as clicks "taken at its parent." This panel is one of the remaining direct binds. I'll include core/widgets/WidgetEvents.h and bind from this, with button_ as the source. The lambda and the Upload() call stay as they are.

Filtering by source should matter. A panel-level handler must react only to this button's clicks, not to button events bubbling up from other children. One such child is the wxFileTextCtrl's browse button, which also now binds at its own parent. I still need to check how BindFrom handles an event that one handler has already consumed. A test should pin two things: a click from button_ reaching the panel runs Upload exactly once, and a button event from another child does not.